Tests have no way to build the expected raw image stream for transfer mode 3. In that mode the data arrives in blocks of a fixed number of lines, front side then back side, rather than as one whole side at a time. Checking that image READs return the right bytes in this mode needs that expected stream.

This header already builds expected pattern data per line with patternLine and per side with patternSide, which simply concatenates every line of one side. Mode 3 interleaves the sides in blocks of n lines, so patternSide cannot express it. Calling it twice and splicing the results would mean slicing by line width by hand. I'd rather loop over block starts, and within each block emit the front lines and then the back lines straight from patternLine. The last block is clipped with std::min(lines, start + block), which needs <algorithm>. The helper assumes block is non-zero. With a zero block the loop would never advance.

This probably ties in with the engine now gathering the next image READ ahead and sharing the pattern between pages. Mode 3 reads that span block and side boundaries are exactly where stale or mis-sliced data would show. A test should compare concatenated READs against this stream when lines is not a multiple of block.